Keys typed through the fake console in tests don't match what a real terminal's bytes decode to. The fake console has its own copy of the PC scan-code table and always reports a state of 0, so a capital letter arrives without Shift, even though the real decoder reports it. Scan codes, the modifier bits and the byte-to-key mapping should live in one place that both the terminal decoder and the fake console use. Then scripted tests exercise the same key events users produce, and the decoder's header should describe what its table actually holds.

Right now the key decoder header declares more than decoding. It holds the kAltPressed and kCtrlPressed state bits, a `scan` namespace of extra scan codes (Space, Home, PageUp, End, PageDown, Insert, Delete, F11, F12), ScanCodeOfChar, and KeyOfByte for a lone byte such as Enter 13 or Backspace 8. Separately, the fake console's ScanCodeOf walks its own keyboard rows with std::tolower plus a switch for Esc, Backspace, Tab, Enter and space. TypeChar builds KeyEvent{ScanCodeOf(c), c, 0}, so there is never a Shift bit. That is the divergence: two tables that can drift, and the fake console drops the Shift state that ScanCodeOfChar and KeyOfByte probably give.

I'll move the state bits, the scan codes, ScanCodeOfChar and KeyOfByte into their own console/scan_codes.h. The decoder header includes it, so its current users keep compiling. The fake console includes it too, instead of pulling in the whole decoder. ScanCodeOf becomes a thin forward to ScanCodeOfChar, which keeps its existing callers. TypeChar starts from KeyOfByte(c) and then puts c back as the character, because KeyOfByte may map some bytes to a different character than the one typed. Rewriting the fake's table to match would just make a third copy. The implementations need to move into a matching source file, and anything that relied on the old header for these names needs checking.

While I'm in the header I'll correct the description. The built-in table only needs the Linux console's F1-F5 ("ESC [ [ A" to "E"), which fit no CSI/SS3 form. The xterm, VT and rxvt keys come from the modifier-aware parser and the terminal's terminfo strings. I still need to confirm the constructor in the source matches that. Tests should check that TypeChar('A') yields the same scan code and Shift bit as decoding the byte 'A', and that Enter, Backspace, Tab and Esc still get their scan codes.